The DSP engine's window is built from a frequency response H whose values come out a little different from the reference design. That design keeps H as single-precision values: each response value is stored as a single, then scaled by a taper that is itself a single. Our build computes each value in double and rounds once at the end. That changes about a third of the values in their last bit, and after the transform it changes nearly every tap. The window should match the design bit for bit.

Today BuildWindow works in double. For each k it computes x and a, sets v to a/sin(a), multiplies v by the raised-sine taper when x is above 1 − kBeta, and only then casts v to float into h[k], mirroring it into h[n−k]. The design instead rounds twice. The response is rounded to a single when it is stored, the taper is a single too, and the product of the two is rounded again. A single rounding of the exact double product often lands on a different float. After FftComplexArray and the normalisation, those last-bit differences spread into almost every window tap. The existing cross-check test in DspEngineWindow allows tolerances, so it probably does not catch this.

The fix is to follow the design's steps instead of improving on them. I store the float response in h[k] first. When the taper applies, I scale that stored complex value by the taper cast to float using ComplexScale, and then copy the result to h[n−k]. The loop bounds and the taper formula stay as they are. Only the order of rounding changes.

The test should pin this down exactly. For a few combinations of input length and rate, I rebuild H the same way: the float response times the float taper, with h[0] set to 1. I stop once x passes 2.0, which assumes the design width is 22.725 and kBeta is 1, and I apply the taper everywhere, since with kBeta at 1 its branch always holds. Then I transform, normalise by the sum of real parts, rotate by n/2 and require each tap to equal the engine's WindowFunc exactly.